Fit results say whether a fit succeeded, but not why the optimizer stopped. The reason could be convergence on ftol or xtol, a used-up evaluation budget, or a numerical failure. Users want each fit outcome to carry a readable explanation of how it ended, so they can judge whether to trust it.

Right now build_outcome takes the circuit, parameters, a success flag, an iteration count, the fit data and an evaluation counter. Nothing describes the stop condition. The LM driver does get an LmderStatus back from minpack::lmder, but it keeps only run.success() and the evaluation count, so the detail is lost. I want a message on FitOutcome. build_outcome will take it as an explicit string argument, so every caller has to decide what to report. I won't default it quietly. The LM path maps the best start's status through a stop_reason switch. Basin hopping keeps the message of its best local fit and prefixes it with the hop count. If the pinned-parameter repair run replaces the chosen result, its status probably needs to update the message too, and that still needs a look.

Every caller of build_outcome has to change, including this unit test, which tests clamping and stderr skipping and has nothing to say about the message. Passing an empty string keeps it focused on what it checks. A separate test should pin down that an LM fit on clean data reports a "converged:" message, and that the basin-hopping message starts with "basin hopping:".